The simulated serial port lets a test see what the virtual receiver sent to the program, but not what the program wrote back. It also cannot tell whether the receiver heard those writes at all, given its power state and the link setting. A test cannot check that a command was sent at the right rate, and a tool that serves the receiver over TCP gets garbled bytes whenever the link settings differ, even though a socket has no rate.

Make the port keep the program's writes and report which of them the receiver heard, including as commands in the form the program builds them. Also make it possible to serve the port where rate does not matter.

Today CSimulatorPort compares the program's settings_ with the receiver's Listening() setting in LinkMatchesLocked(). When they differ, Emit turns every outgoing character into bytes with the top bit set, which looks like framing-error noise. The check always reads the receiver's current setting. Writes from the program are handed to the receiver, but the port keeps no record of them. So a test can only infer that a command arrived from the reply it triggers, and it cannot tell a command that was lost to a rate mismatch from one that was never sent.

I plan to record each write as a SimWrite: the monotonic time, the program's link setting at that moment, whether it was heard, and the bytes. I'll keep these in written_ behind the existing mutex. Written() returns them. Heard() joins the bytes of the heard writes. HeardCommands() runs each heard write through a free function, CommandAsBuilt, which removes the CR LF and the framing (the Oncore checksum byte, the NMEA "*hh", the CMC sum). That lets tests compare against the strings the program builds instead of the wire bytes. The function is public so tests can use it directly. A program can run for days, so the record needs a bound. The implementation keeps up to kWriteRecordLimit entries and keeps the later half once that is passed. LinkSettings() exposes settings_ so a test can wait for a setting change made from the other end of a pty.

Replies raise a timing issue. A reply is scheduled and goes out later, and the receiver may change its rate in between, for example when a command switches its baud rate. Checking the link when the reply leaves would then use the wrong setting. The Event therefore carries the setting the reply was written at, and Emit takes an optional SerialSettings pointer, falling back to Listening() when none is given. LinkMatchesLocked takes the receiver's setting as an argument rather than reading it itself. I considered reading Listening() again at emit time, but that would garble a reply the receiver actually sent at its old rate.

For TCP I'm adding SimulatorOptions::anyLinkSetting. When it is set, LinkMatchesLocked always returns true, so the receiver hears and is heard regardless of settings. The option lives in SimulatorOptions rather than in the server because the match decides both directions inside the port. The heard flag has to be computed the same way, so that writes made while the receiver's power is off, or at a mismatched setting, are recorded with heard false.

Tests should check that a command written at the receiver's rate shows up in HeardCommands() once, without its checksum. On a pty, switching the other end to 4800 should change LinkSettings(), and the receiver's bytes should then arrive as noise that contains no frames. Over TCP with anyLinkSetting, traffic should work at any rate. A reply scheduled before a rate change should still go out cleanly at the rate it was written at.